Two test files each carry their own copy of the same helper, which turns a ColumnTable into a QueryResult in its shown order. One is called rowsOf and the other plain. The conversion should live in one shared place, so the tests cannot drift apart in how they read a column table's rows.

Today the engine comparison test defines rowsOf in its anonymous namespace, and the column set test defines plain. Both build a QueryResult from t.columns() and then walk t.order(). For each row they append t.value(row, c) for every column. The two bodies are identical apart from the name and the comment. If one copy ever changes, for example in how it treats the order or NULL cells, the two tests would quietly compare against different expectations.

I am moving the helper into a small shared test header, columnrows.h, under the name rowsOf, and including it in both tests. The column set test then calls rowsOf(t) where it used plain(t). I am not putting it on ColumnTable itself, because it is only test scaffolding. The header needs to declare the function in a way that allows it to be included from several test sources, probably inline. Any other test with its own copy should get the same treatment. Behaviour must stay exactly the same, so the existing comparisons are the check: behavesAsTheSameRows and the engine comparison should still pass unchanged.